On Linux, the video enumerator asks the X server named by $DISPLAY for monitors. If that display accepts the connection but never answers, as a dead forwarded session can, application start-up hangs forever and no report is produced. Start-up should continue without the monitor list, with a warning, and callers should be able to choose how long to wait.

Today CreateLinuxVideoEnumerator takes drmRoot, moduleRoot and askDisplay. Enumerate reads the adapters from sysfs and then, when askDisplay is set, calls ReadOutputs on getenv("DISPLAY") synchronously. ReadOutputs opens the display through Xlib and queries Xrandr. A server that completes the TCP connect and then stays silent blocks that call for good, and Enumerate blocks with it. Xlib has no per-call timeout to pass, so I will run ReadOutputs on a detached thread. The thread shares its state with the caller through a shared_ptr, so giving up on it leaves nothing dangling. The caller waits on a condition variable for displayTimeoutMs and then moves on. The thread may leak if the server never answers, and I accept that, because a hung start-up is worse. If no thread can be created, the monitors are skipped too. An empty or unset DISPLAY still yields no outputs and no warning.

In the header I add a displayTimeoutMs parameter that defaults to 2000, so existing callers keep compiling. The header comment should describe the give-up-with-warning behaviour. Enumerate keeps returning true and only logs a warning that names the display. For the test, a loopback listener on port 6000+n accepts connections and never replies. An enumerator with a short timeout must return true with no outputs instead of hanging.